The window icon is a single picture, so Qt has to scale it for the title bar, the taskbar and larger views, which looks poor. Both the splash window and the application should use the icon artwork drawn at each size it ships in. The splash also keeps its title label a fixed few pixels below what sits above it, and the title should instead settle into the free space in the frame.

Today Main sets the application icon, and Splash sets its own window icon, each from the one resource ":/core/brannoway-icon.png". The core resources also hold the emblem drawn at 16, 32, 48 and 256 pixels, with the unsuffixed file as the remaining size. That makes five sizes. I will add one helper beside initCoreResources that calls it first, which is harmless to repeat. The helper adds each file to a single QIcon, and both callers will use it. That beats copying a five-file loop into two places, and Qt can then pick the nearest size itself instead of scaling one bitmap. The unsuffixed name needs care: it must stay the base file, with an empty suffix, not "-64". The header needs its declaration and QIcon include. The Main test should check that the application icon reports five available sizes, not only that it is non-null.

In the splash layout, Label1 currently follows a fixed addSpacing(4). I will swap that for addStretch(1), so spare height in Frame1 goes above the title and the title no longer sits tight under the previous item. I should look at the splash afterwards to check that the labels below Label3 still place well.